Numbers that dBase tables keep as decimal digits (N and F fields) lose that information once they become field definitions. A field has only a type, size and precision. So a copy to a server cannot declare a fitting column, and exact values cannot be kept digit for digit. Field definitions should record how a number field is stored as decimal digits, when it is.

Today TFieldDef holds a name, a data type, FSize, FPrecision, FRequired and FFieldNo. A dBase N field of width 10 with 2 decimals ends up as a bare number type with nothing more. The width, the scale, and whether the digits are the exact value (N) or only the printed digits of a binary float (F) all drop away. Reusing Size and Precision for this is tempting, but their meaning depends on the field kind, and they cannot say whether the field is exact. I want a small value type instead: TDecimalDigits, with Width, Scale and Exact and a defaulted equality. It sits in an optional on the definition, so non-dBase sources and non-number fields just leave it empty.

The same optional has to carry through to TField, which now includes the field_def header instead of forward-declaring the class, and to TSourceField. Column typing can then choose an integer type, a large integer type, or an exact decimal from it. A test should pin the defaults, including Exact being false. It should check that SetDigits and Digits round-trip, an empty optional included, and that the value reaches the field.